When camera access has been refused, the "Camera Access Needed" alert offers a "Settings" button, but tapping it only dismisses the alert. Tapping it should take the user to the app's settings page, so they can grant camera access and get past the refusal.

Today presentCameraAccessAlert posts onto the main queue and calls Utilities::showAlert with two actions, "Settings" and "Cancel". Each action carries only a title and a style. Nothing can be attached to a button, so "Settings" behaves exactly like "Cancel". The real gap is that Alert::Action cannot hold behaviour. I'm giving it a std::function<void()> handler that runs on the main queue when the button is tapped. It defaults to empty, so existing alerts like "Cancel" still compile and still just dismiss. ScreenAlertPresenter also needs to pass the handler through into platform::ui::AlertButton.

I'll define the Settings action in place as a lambda that calls SettingsOpener::shared().open with openSettingsURLString. That keeps the camera code away from any platform URL handling, and a test can read back what was opened. Tests should check two things. First, tapping a button with a handler runs it once and dismisses the alert. Second, in the refused-camera reader flow, tapping "Settings" records exactly "app-settings:" and closes the alert.